The preload shim that swaps or moves folders mid-run checks the same conditions twice: swapping after a folder is made and moving a folder after a file is made each read an environment variable, require SOVANTA_SWAP_ASIDE, compare the last path component and set a once-only flag. The openat64 wrapper also repeats the openat wrapper's body. The two copies can drift apart, so a fix to one can miss the other. I want the shared logic in one place and openat64 to be the same entry point as openat, with nothing changing for the tests that use the shim.

Today swapAfterMaking and moveAfterMaking each read a watched name from the environment (SOVANTA_SWAP_NAME and SOVANTA_MOVE_AFTER_FILE), give up if their flag is already set or if either the name or SOVANTA_SWAP_ASIDE is missing, compare the name with whatever follows the last slash in path, and then set their flag. The only differences are which variable they read and which flag they set: the global swapped or the function-static moved. Separately, openat64 has its own copy of the va_list handling and looks up the real "openat64" through dlsym before calling openAndMove.

I will pull the check into a small helper that takes the variable's name, a reference to the done flag and the path. It returns true only on the first match, and only when an aside is set, setting the flag at that point. Passing the flag by reference works for both the global and the static local. After the check, each caller fetches SOVANTA_SWAP_ASIDE again. That fetch cannot return null because the helper has just confirmed the variable is set. moveAfterMaking still needs its own strrchr, because it uses slash to work out the holder folder. errno is saved only after the check, as before, and getenv and strrchr are not expected to change it.

For openat64 I will make the symbol an alias of openat instead of keeping a second wrapper. On 64-bit systems openat64 and openat are the same call, so routing it through openat's wrapper, which probably looks up the real "openat", behaves the same there. The cost is that a 32-bit build would no longer reach the real openat64 with its large-file semantics. The comment should state the 64-bit assumption. The alias needs openat to be defined in this same file, which it is, and a compiler that supports the alias attribute. An alias is a better fit here than a thin forwarding function, because forwarding variadic arguments means rebuilding the va_list anyway.

A test should confirm four things. The swap happens only once, for the first mkdirat whose last component matches. The move happens only once, for the first matching file. Neither happens when SOVANTA_SWAP_ASIDE is unset. A program that calls openat64 directly still triggers the move.